The test referee that replays a game's message stream and checks it against the rules knows only the design's rules. Games played with house rules fail its checks or go unchecked. Those rules are the hook on the last bid, the two other scoring schemes, and the down-and-up round order. The referee should accept options for each house rule. With those options set, it should check hand sizes, the last bidder's total, round points and the computer's bids under that rule. The referee keeps its own copy of each rule, so it stays an independent check on the engine.

Today the referee's hand size per round is always the design's: round_ cards up to round 10, then 21 - round_. Round points are bid + 10 for an exact nonzero bid, 5 for an exact zero, and 0 otherwise. The bid check only confirms the running total. The computer-bid check expects the count of trumps plus aces, capped at the hand size. None of this holds once the host plays house rules. The engine now enforces the hook, and the host saves and announces rules. So a variant game would be reported as faulty on the first score or the first round size.

The options struct gets hook, scoring and downUp fields, and I read them here. That keeps the referee's arithmetic written out in full, not a call into the game's rules module. A shared helper would let a bug in that module pass its own test. The down-up order gives 11 - round_ cards through round 10 and round_ - 10 after that. For the hook, the last bidder is the one whose next seat is lead_. After that bid, the total of non-negative bids must not equal handSize_. For scoring 1 a seat gets a point a trick plus 10 for an exact bid. For scoring 2 an exact bid scores 10 + 2 × bid and a miss scores -2 per trick off, using std::abs, so I need cstdlib. The game total is accumulated from points, so negative points flow through unchanged. In the computer-bid check, when the last bidder's natural bid would make the total, I expect the engine to shift it down by one, or up to 1 when it is zero. I still need to confirm that is the engine's choice. The other bids in that sum are the seats from lead_ up to s.

Tests should run variant games through the referee with each option alone and together. A hook game should show the last bidder never completing the total, and the computer's adjusted bid should be accepted. Penalty scoring should produce negative round points without a fault. Down-up should record hand sizes starting at 10.